The concept form's public functions RecalculaImportes and MuestraTipoConcepto still carry Spanish names. Their comments are in English, and the other rule modules are moving to English names too. Give them English names that say what they do, so the rule code reads consistently. Their behaviour must stay the same.

This header in the ConceptForm code declares KindOf, DataChange and two Spanish-named helpers. RecalculaImportes works out the amounts again from the field that changed, but only while the record is being modified. MuestraTipoConcepto sets the "ZULlblTipoConcepto" label, the editable fields and the check box for the kind of concept. The invoice-line and tariff rules are getting English names in the same pass, such as AfterInsert, BeforePost and DataChanged. These two would be left as the odd ones out. I rename them RecalculateAmounts and ShowConceptKind. The new names follow their comments and match the RecalculateAmounts used in the invoice-line rules. The parameters and semantics do not change.

The implementation file has to change too, both in the definitions and in the calls inside DataChange. I should search the project for any other callers of the old names; if one is missed, the build fails with an undeclared name. Names that appear as strings, such as control names and rule names in QStringLiteral, stay as they are because the forms and the rule registry probably look them up at runtime. Existing tests only need the call sites renamed, and a clean build confirms that nothing still uses the old names.